Generating a PDF is slow because the three Java tools it runs (the converter, the merger and the header/footer post-processor) each start a fresh JVM and load their code only when their turn comes, one after another, while the program waits. Most of each tool's time goes to that startup, not to the work. I'd like the PDF to come out sooner by overlapping that startup with the work done before each tool. The output must stay exactly the same. If something fails along the way, any tool that has not yet had its turn must write nothing.

Today `TXMLTFORMS::generarPDF` builds the `ParametrosJava` only after it has written the comApp command file. It then calls `ejecutar` three times in sequence. The first call is for PdfConv, after which it reads the comApp result and may show a notice. The second is for PdfMerge, after which it rewrites the three .xtf templates with `ReemplazarEnFichero`. The third is for PostProcesoCabsPies. Each `ejecutar` builds a `ProcessRequest` (hidden, `kLimiteHerramientaMs` timeout, `JDK_JAVA_OPTIONS` from `opcionesHerramienta`) and blocks on `processRunner().run`. Every JVM therefore starts cold, at the moment its input is ready. The time goes to waiting for the JVM and class loading, which depend on nothing we write.

The process runner is gaining a `preparar` call that returns a `ProgramaPreparado`. For `QProcessRunner`, this starts the process with `VV_PROGRAMA_PREPARADO=1` in its environment and an open input channel. The tool waits on its input until `continuar()` writes a line, and then does its job and returns its exit code. If the prepared process has already ended, or never started, `continuar()` falls back to a plain `run`. Destroying the object kills a process that was never told to go. Runners that cannot start ahead, such as the fake, defer the whole run to `continuar()`. So in this file I turn `ejecutar` into `peticion`. It returns the same request it used to run, and the caller decides between `run` and `preparar`.

In `generarPDF`, I move the construction of `p` up to right after the old output is unlinked and before the comApp command is built. There I prepare all three tools at once and hold them in `std::unique_ptr<ProgramaPreparado>`. Each old `ejecutar` call becomes `continuar()` at the same point in the sequence. The JVMs then load while the command file and the templates are written, and while the earlier tools run.

I considered starting each tool only just before the previous one runs. I rejected that because it overlaps less and gains nothing, since a prepared tool touches no file before its turn. Starting them truly concurrently on real input would be wrong, because each tool depends on the output of the one before.

The fields of `p` only depend on values that already exist at that earlier point: `J`, `base`, `fusionado`, `salida`, `textoCodigo`, and the memory and fonts lookups. Moving it is therefore harmless. Error paths are covered by the unique_ptr destructors. If `escribir`, a tool, or the template rewriting throws, the tools still waiting are killed before they act, and they write nothing. A tool that died early just runs afresh at its turn.

One cost is that three JVMs sit in memory at once, each with `p.memoria`. That is probably acceptable but worth checking on small machines. The Java side must honour `VV_PROGRAMA_PREPARADO`. Its tests should pin down that a tool started ahead, and whose input is closed without a turn, writes nothing, while given its turn it produces the usual output. The runner tests should cover a tool being told to go, one destroyed untouched, one that ended early and is rerun, and a runner that cannot start ahead and only runs the request at `continuar()`.